The main window has no place to see or work with the station's setup: where records are archived, queued and stored. Operators want a Station tab after Debug. A relative archive folder in the settings should resolve inside the data folder, not wherever the program was started.

Right now the main form builds its pages in order: manual loading, the graph pages, debug, then the status bar and menu. The form test pins the tab list as seven entries, ending with "TabDebug=Debug". I'm adding the station page right after BuildDebugPage and before BuildStatusBarAndMenu. That puts it last among the tabs, so the test's expected list needs "TabStation=Station" appended after Debug. The page is built by a free function that takes the form. That keeps the station code in its own unit instead of growing the main form class. The test should pin both the object name and the tab text.

The page will probably show StationPlacesFromSettings. That function currently passes a trimmed non-empty ArchiveFolder through unchanged. A relative value would then resolve against the working directory. I'll join relative paths onto CurrentAppPaths().DataDir and keep the rules that empty means ArchiveDir() and absolute paths are left as they are. The header comment should say this too.